Adaptive bitrate over SRT reacts too slowly and can only guess when to raise the rate. It reads link figures once a second. When the link narrows, the sender's queue can fill within that second, and the encoder has not stepped down yet. When the link widens again, the controller has no evidence that the link would carry more, so it asks the encoder for a higher rate blindly.

Over SRT, adaptive bitrate should react several times a second. It should probe for headroom on the link before it raises the encoder. It should stop probing cleanly when streaming ends.

RIST should keep its current behaviour.

Today `onLinkSample` is connected to the telemetry's `sampled` signal, and every sample that arrives while adaptive bitrate is active and streaming goes to `adaptive.onSample`. That cadence is the sender's one-second stats interval. `startAdaptiveBitrate` takes only the codec and the video rate and calls `adaptive.reset(videoKbps)`. Nothing exists to stop adaptive bitrate explicitly. The relay itself is gaining a 250 ms pulse and a `linkPulse()` getter. It can also send null TS padding at a rate set through `setPaddingKbps`.

On the main window I add a `QTimer` at `RESender::kPulseMs`. Its timeout feeds `srtSender->linkPulse()` into the controller. The shared logic moves into `applyAdaptiveSample`. `onLinkSample` forwards to it only when the pulse timer is not running, so RIST keeps the telemetry's one-second sample and SRT is not evaluated twice. Another option is to have the telemetry emit faster, but that would change what every other consumer of `sampled` sees, and RIST has no pulse figures to offer.

`startAdaptiveBitrate` needs the audio rate and whether the transport is RIST. The reset is told that probing is only possible when the transport is not RIST, because only the SRT relay can pad. It also gets the audio rate, probably so the controller can account for the whole stream. The pulse timer starts only when adaptive bitrate is actually active and the transport is SRT.

`stopAdaptiveBitrate` clears `adaptiveActive`, stops the timer and sets padding to zero. Without it, a stopped stream could leave padding requested, though the relay also resets its padding rate in `prepareRun`. In `applyAdaptiveSample`, a negative `paddingKbps` in the step means the controller leaves the padding unchanged, and zero or more is forwarded. The encoder step is handled as before. The header needs the new declarations and the `adaptivePulse` member. I still need to check the call sites that start and stop streaming so they pass the audio rate and the transport and call the stop function.

Tests should pin down four things. Over SRT, decisions come from pulses and telemetry samples are ignored while the timer runs. Over RIST, nothing pads and the timer never starts. Stopping zeroes padding. A step with negative padding leaves the relay's padding untouched.